The cipher currently speaks to the user itself whenever it refuses ciphertext. It does this through a notifier that every caller has to attach. The file command depends on this, and so do the text command and the window jobs. The cipher should only report what it found. Each front end should then decide how to tell the user: as a line on the command line, a message box in the window, or a mark on a batch row. That keeps the refusal wording consistent and puts it in one place.

Right now FileCommand::Run calls m_Cipher.SetNotifier(&m_Notifier) so that the cipher can print its own complaint. Transform then only checks result.outcome == FileJobOutcome::Refused and counts a decryption failure, relying on the comment "The cipher has already said why." The message lives inside the cipher, not with the caller. Once the file job result carries a format result instead of a completed/refused outcome, the cipher no longer knows how to talk to the user. So I drop the SetNotifier call. I also switch the include from the file-only checks header to the shared job checks, which gives me RefusalOf. In Transform I ask RefusalOf(result.format, DataForm::File) for the refusal. When there is one, I tell the notifier its text and note the failure.

The same refusal lookup probably serves the window's single-file and batch jobs and the text command with DataForm::Buffer, so the wording stays shared across them. A cancelled result presumably yields no refusal; that still needs a look. The source-kept failure path stays as it is. A test should pin down three things for a wrong key: the notifier prints the refusal text exactly once, the tally counts one decryption failure, and a successful decrypt prints nothing.